The shared user interface that the logic reports to has grown to include front-end-only duties: the busy window for large project files and asking the program to quit. Headless users like the quiet interface used by benchmarks and fuzzers must stub these out. Project-file progress and ending the program should belong to the front end, not to the logic's interface.

Today UserInterface declares showBusy, setBusyValue, hideBusy and requestQuit. QuietUserInterface therefore implements all four. It records busyShown, busyShows, busyMaximum, busyValue and busyTitle, and it sets a quitRequested flag that nothing headless really needs. ProjectXml and IsProjectModified take a UserInterface just to drive the busy window, and SaveProject and LoadProject drive it through theirs too. I want project-file progress to be its own small interface, FileProgress, with show, setValue and hide. The project functions then take it as an optional pointer and skip reporting when it is null. Quitting moves to the front end as endProgram, and the logic signals it through results such as a critical error in a build's result.

For the quiet interface, I keep the busy bookkeeping but inherit FileProgress alongside UserInterface, so benchmarks and fuzzers can pass it as the progress. Its show and setValue still check their values, and hide clears busyShown. quitRequested goes away with requestQuit. The recording test fake and the window interface follow the same pattern. Callers of the project functions, and the tag reader, still need updating to take the progress pointer. Tests should pin down that a null progress is tolerated, and that when progress is given, show receives chapters - 1 as the maximum, or 1 when that is not above zero.